When a statement fails for lack of a privilege, the operator sees only the server's raw text, such as "DELETE command denied to user ... for table `beleza`.`cadprod`", or its Portuguese form. It does not say which statement failed or what the DBA must grant. For a missing table, column, database or global privilege, the error should name the privilege, the table or database, and a short quote of the statement. It should give the GRANT that is missing, then keep the server's own words. The error code and SQLSTATE must not change. Any other error stays exactly as it is.

Today `Connection::fail` throws `Error(mysql_error, mysql_errno, mysql_sqlstate)` and ignores its `context` argument, unless there is no connection at all. The `context` string is probably the SQL text that the callers (`exec` and friends) pass in. So the statement that failed is known at the point of failure but never reaches the message. An operator reading "command denied" has to guess which of the copy's statements hit it and what to ask the DBA for.

I want one function that takes the original `Error` and the statement and returns an enriched `Error`. `fail` will route through it. Keeping the code and SQLSTATE identical matters, because callers may branch on `code()`. I will also declare the function in the header, so other places that catch an `Error` can dress it the same way. The alternative is to ask the server for the account's grants after a failure. That costs another round trip on a connection that just failed, and it still would not say which privilege the statement needed. The server's message already says it, so I parse the message.

The codes are 1142 and 1143 for table and column access, 1044 for database access, and 1227 for a global privilege. For 1142/1143 the privilege comes from "X command denied" in English or "Comando 'X'" in Portuguese, since the server's `lc_messages` may be either. The table comes from a trailing `db`.`table` pair, falling back to a single name in quotes or backticks at the end. For 1044 the database is the last single-quoted name. The message does not carry the privilege, so I look at the statement itself. If it starts with "lock tables" in any case, it needs LOCK TABLES; otherwise I say "de acesso" and write the GRANT as `...`. For 1227 I pull "the X privilege", which can be a comma-separated list, and suggest `ON *.*`.

Edge cases: if a regex does not match, I must not invent anything. For 1142/1143, an empty privilege or table falls through and returns the error unchanged. The same holds for 1227 without a match. For 1044 the name may come out empty, and the message is still built; that is acceptable but worth knowing. The statement can be long or span several lines, so the quote keeps only the first 160 characters, turns newlines, carriage returns and tabs into spaces, and appends "..." when it cut something. The server's original text always goes after a colon, so nothing is lost.

Separately, the register preparation will need to check early that it can see foreign keys in information_schema, since an account granted only the copied tables sees none. That check throws its own `CopyError` and does not depend on this function.

Tests should cover the output for each code. For 1142, use both English and Portuguese texts, with and without the database qualifier, and check the GRANT line. For 1044, try a `LOCK TABLES` statement in mixed case and an ordinary one. For 1227, check that the privilege list is extracted. Unparseable messages and unrelated codes must come back unchanged. A multi-line statement longer than 160 characters should be truncated and flattened. Code and SQLSTATE must be preserved in every case.